The engine, dbaccess and test sources do not follow one formatting style. Include blocks mix app and dbaccess headers in no consistent order, and some declarations and calls run past the line width the rest of the code keeps. Diffs are noisy and reviews are harder. The code should read uniformly, with no change in behaviour.

In this file the app/engine includes for RunTexts.h and TableLists.h sit after the dbaccess ones, which breaks alphabetical order. The MissingColumnWarnings definition also goes past the column limit the other lines seem to keep. The same drift appears elsewhere: the header declaration of MissingColumnWarnings, CompareTables, PrepareResume, the store helpers and some test code. The cause is probably that edits were made without running the formatter, not any single design choice. I'll sort each include block alphabetically by path and wrap long signatures so the continued parameters line up under the first one.

I won't reorder includes by hand to some custom grouping, because a plain alphabetical sort is what a formatter gives and it stays stable. Only whitespace and include order change, so I have to check that no header depends on being included first. Declarations and definitions should wrap the same way. A full build and the existing test suite passing unchanged is the check; no new test is needed.